The storyboard CLI's build command takes pictures only as .png or .pcx. Sprite sheets saved as .bmp get refused, so users have to convert them first. Build should accept .bmp pictures too. Its refusal message for an unreadable picture should name all three formats, so users know what is accepted.

The test RefusalsLeaveNothingBehind feeds `build` a file that is not a picture (game.path). It expects exit code 1, an error containing ".png or .pcx", and no leftovers at the output path. Once the picture loader also reads BMP, that wording is stale. The message text probably lives in one place in the loader or the CLI, and it becomes ".png, .pcx or .bmp". I check it against the substring the test looks for. The exit code stays 1 and the "leaves nothing behind" check still holds, because a file that is not a picture is rejected before anything is written.

Elsewhere in the project, the BMP decoding still needs writing and hooking into the same format dispatch that PNG and PCX use. Decoding is probably chosen by file extension or by magic bytes, and I need to look at which. For tests, I update this expected message. I also want a positive case where a .bmp sheet builds the same as the equivalent .pcx, including the frame-grid divisibility check.